Label files can now hold traced mask outlines: one polygon row may have a million points, about 18 MB on one line. Such a row has to be written and read back with every point kept exactly, and the file's other objects must come back too. Reading numbers must stay strict along the whole row. Plain decimals with a sign, a leading or trailing dot, an exponent, or more digits than a double holds are valid. Hexadecimal, nan, a value that overflows a double, or a bad token deep in a long polygon row makes only that line unusable, with the usual warning.

The reader tests in readLines_data cover exponents and plus signs, but nothing about the edges of what counts as a coordinate. The round-trip tests use only small polygons. A traced mask outline is a very different load, and the painting side is being changed to draw such outlines simplified while the record keeps every point. That split only holds if the label file writes all points and reads them all back unchanged. The row reader probably has to be reworked to handle rows this long. Whether the current code treats hexadecimal or nan as numbers, or how it handles overflow, still needs a look before I change it.

I want the number rules written down as test rows, so they stay fixed whatever parser ends up underneath. A general locale-aware conversion would likely take things like "0x1p-1" or "nan". A hand-rolled fast scan could easily drop the rule on leading or trailing dots, or round badly when given forty digits. Each row pins one rule. "-0.0 +0.5 .5 1." must give a box, and a long run of zeros after 0.5 must still read as 0.5. "1e400", "0x1p-1" and "nan" must each yield "unusable_line 1". For the skipped lines I add a valid second line where it matters, so the test shows the reader goes on past the bad line.

The polygon case is the other edge. A bad token such as "0.5x" after several good pairs must reject the whole row, not cut the polygon short, and the next line must still read as the dog box. Rejecting part of a polygon quietly would be worse than skipping it.

For the round trip I use a wavyRing helper in the shared annotation builders. It snaps points to a grid of quarter pixels, so any whole-pixel image size turns them into normalised values and back without change. A polygon of a million such points, next to a small box, goes through roundTrip_data. It checks exact equality on every point and also that the later object survives such a large row.